The desktop engine tests and the input timeline tests each build the same headless engine by hand. Both fixtures enable the fake clock, create an Engine with a HeadlessBackend, set up the script runtime, graphics and desktop, create the screens and main window, install desktop commands, and drain events. They also repeat the teardown, the event drain, the key-table accessor and the member pointers. Any change to how a headless desktop is brought up now has to be made twice and can drift apart. I want the setup in one place that both test suites use, with the tests behaving exactly as they do today.

Right now DesktopEngine::build and InputTimeline::SetUp run the same sequence almost line for line. It enables the fake clock at 100000, builds EngineOptions with headless set and a per-suite program path, and installs a HeadlessBackend with message output silenced, also registering it as the error backend. It sets start_fullscreen and scale_mode, then creates the Runtime with caption "Test", the graphics, the desktop, the screens and an 800×600 (or w×h) main window. It finishes with create_tree, install_desktop_commands, init_frame_timing, apply_initial_display_mode and a drain. TearDown, drain(), keys(), the engine unique_ptr and the hb raw pointer are also duplicated. The only real differences are the program path and the fact that the timeline suite always uses 800, 600, scale mode 1 and no fullscreen.

I'll move all of this into a shared base class, test::HeadlessDesktop, in tests/desktop/desktop_fixture.h. It gets a build(program, w, h, scale_mode, start_fullscreen) method, plus the teardown, drain, d(), keys() and the two members. Both fixtures then derive from it. The path becomes a parameter so each suite keeps its own. DesktopEngine keeps its thin build(w, h, scale_mode, start_fullscreen) overload, because its tests call it to rebuild at other sizes. Since it declares a build of its own, it has to name HeadlessDesktop::build explicitly, or name hiding will get in the way. I'm keeping main(), frame() and the cursor helpers local because they belong to one suite. A template or a free setup function would also work, but a fixture base class fits gtest best and lets the members be shared directly.

Some details to get right. The ASSERT_EQs inside build only return from build itself, so the base class should keep them in a void function, just as the current code does. TearDown must still shut down the engine only when it exists, and must turn the fake clock off. The new header needs to be in whatever build target compiles these tests. No new test is needed: the existing KeyCountersOverPressHoldRelease and timeline tests passing unchanged is the evidence that the setup is equivalent.